Oversized text in the user routines should be refused by the routines themselves, with their own messages. A name, login or phone past 255 characters, or a password past 100, currently is not guaranteed that: the caller may see whatever the server says (for example "data too long"), or the value may be cut short. The create/edit routine should answer "Un dato excede el largo permitido", still change nothing, and still audit the refusal. The own-password change, b_usu_cam, should answer "La clave excede el largo permitido" for an overlong new password. An overlong login there should get the usual "Usuario no autorizado para esta banca". Callers then get stable, readable refusals.

The refusal table in RefusalsChangeNothingAndAreAudited already covers several bad arguments to the user routine. Each case edits a UserArgs, expects a specific Spanish message, and checks that nothing changed and that an audit entry exists. Days, payment mode, lotteries and missing rights are all covered, but length is not. With an overlong text the outcome probably depends on the server's mode: a "data too long" error that bypasses the routine's refusal and audit path, or a silent cut. Either way the table's promise breaks.

I want the length check inside the routines, so each call gets one message and the same refusal-and-audit flow as every other case. I'll add table rows for name, login and phone past 255 characters (300, 256, 400) and a password of 101. Using 256 for login pins the limit exactly, and 101 does the same for the password, assuming 100 is the allowed maximum. The other rows only need to be clearly oversized. The routine bodies need the matching check, and the password limit must agree with whatever column stores it. The exact widths still need a look against the schema.

For b_usu_cam, a 300-character new password should give its own message, "La clave excede el largo permitido", which is distinct from the empty-password message. A 300-character login should not get a length message. It should fall into the existing lookup and be refused as "Usuario no autorizado para esta banca", so no special wording is added for it. The existing signIn with a quoted password afterwards confirms that the refusals leave the real password intact.